When 修改 or 删除 in the spare-part dialog of a repair order finds that another program deleted the catalogue part meanwhile, the dialog says so but then throws away the choices the user made and has not yet confirmed: the chosen list goes back to what the order has stored. "确定" finding the same situation keeps those choices. Both should behave alike: the gone part leaves the catalogue and the choice, and every other unconfirmed choice stays for the next "确定". Otherwise the user silently loses work.

In FormWxdbj::editPart and deletePart I treat a dialog that reports rowGone() the same as an accepted one. I call rebuildSelected() and requeryCatalogue(dialog->resultPart()); editPart rebuilds first and deletePart requeries first. rebuildSelected rebuilds the chosen list from the stored parts of the order. That is right after a real edit or delete, because something was written. When the part was already gone, though, nothing was written. Rebuilding then discards whatever the user picked or took out since opening the dialog. confirm() already handles the gone-part case the gentle way: it requeries the catalogue with the current part and keeps only those choices whose ids the catalogue still lists.

I split the accepted path from the rowGone path. The accepted path keeps its present calls and order. The rowGone path gets its own routine that requeries the catalogue with dialog->resultPart() as current and then filters the choices. I pull the filtering out of confirm() into a helper so that confirm and both catalogue commands share one piece of code, rather than copying the loop over m_catalogue->rows(). The header comment on the class should also say that the gone part can be found by "确定", "修改" or "删除". One edge case: if the user had chosen the part that is now gone, it must drop from the choices because it is no longer listed. Every other choice, confirmed or not, must stay. A dialog that is cancelled without rowGone() still does nothing.

A data-driven test should cover both buttons (cmdedit and cmddelete), each with the gone part chosen and not chosen. The setup is another connection deleting the part while the user has unconfirmed choices. The test then checks the message, that the catalogue no longer lists the part, that the other choices remain, and that the next "确定" writes exactly those choices to the order.